velmora-render only works when a display is available. Its tests always run it with the test session's display, so nothing shows that it can work on a server or a CI machine with no X or Wayland session, which is where a batch renderer is most useful. It should render fully without any display. Its output should also match, to within a level of rounding, what the render view shows in its window for the same volume and settings. That includes non-square sizes, so a stretched picture or one with the wrong aspect ratio would be caught.

Today every test in this file that starts velmora-render does so through the shared tool-running helper. That helper hands the child process the test's own environment, with no way to change it. So the child always inherits DISPLAY and related variables, and whatever the program does with a window is never tested without them. The file's header comment says so: the program is run "under the display the tests run with". The program probably needs to cast into an off-screen or in-memory target instead of a real window. That rendering work lives elsewhere. Here I want a test that holds the program to it.

The helper needs to accept an environment. I am adding an optional last parameter to runTool that defaults to QProcessEnvironment::systemEnvironment() and is always passed to setProcessEnvironment. Existing callers keep the same behaviour, and no call site has to change. In the new test I take the system environment and remove DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XAUTHORITY. Dropping QT_QPA_PLATFORM as well means the program cannot depend on a platform choice made by the test harness. It has to manage on its own.

Checking only the exit code would be too weak. A program that writes a blank or background-only image would still pass. A stored reference image would be brittle across GL drivers. Instead I render the same scene in-process with VTKBox and capture it with WindowToImageFilter. I set the view up the way the program does for a volume with no companion files: empty transfer-function lists at scale 1.0, the default gradient curve filled at 256, the same background, and setView(20, 30, 0, 1.0, 1.0f, false) to match the --rotate. This ties the headless path to what the user actually sees in the view. If either one drifts, the test fails. The in-process view still uses the test's display, which is fine, since only the child is stripped of one.

The size is 96 by 64 on purpose. With a square image a wrong aspect ratio in the off-screen path would not show, but here it would move pixels. I check that the capture really is 96 by 64 before comparing, so a size mismatch gives a clear failure and not an out-of-range read. The comparison allows a difference of at most 1 per channel, to absorb rounding between the two paths. I also count pixels whose blue is not 153, the background's 0.6 scaled to a byte. More than a tenth of the image must be covered, which proves the phantom is actually drawn and the match is not just background against background.

One assumption needs a look. The view is built from PhantomVolume(32, 24, 20, 8), and this only makes sense if the fixture's generated volume file uses the same arguments. I will confirm that in the fixture setup. Otherwise the two images come from different data. The comparison also assumes the program reads the PNG output in the same row order the capture produces. That is probably true, since both come from VTK image data, and the pixel helper is shared.

Along the way I am updating the header comment to say the program needs no display, adding the includes the new test uses, and letting the formatter reflow a few existing statements and the help-option list. None of that reflow changes behaviour.